The engine does not announce a Threads option or a MultiPV option to the GUI. Today a "Multipv" setoption is accepted and silently ignored, so users cannot make the engine search on several cores or see several best lines. Both should be advertised under their standard UCI names and take effect when set. The default of each should stay at one, and values should be kept within the engine's limits.

Right now annonce_options advertises only the hash, book, logging, IID and Move Overhead style options. The options_valeur table maps "Multipv" to a lambda that does nothing, and nothing handles "Threads". The search side is getting Lazy SMP helper threads and a MultiPV root loop. Both expose their knobs: fixe_nombre_fils(n) keeps n − 1 helpers and is bounded by FILS_MAX, and option_multipv is bounded by MULTIPV_MAX. So the UCI layer only has to announce both options and route the values. I use the exact spelling "MultiPV", since that is the name GUIs send. Keeping the old "Multipv" key would leave the real option unmatched, unless the option matching ignores case, which I still need to check.

For MultiPV I clamp convertit_entier(v) to 1..MULTIPV_MAX with std::clamp, so the <algorithm> include is needed. Out-of-range or garbage input then cannot index past lignes_multiples. For Threads I pass the raw integer and leave range handling to fixe_nombre_fils. That function needs a look to confirm it clamps to 1..FILS_MAX. It is meant to be called only while no search runs. A test should send "setoption name MultiPV value 0" and "value 1000" and check that option_multipv becomes 1 and MULTIPV_MAX. It should also check that the option announcements print max values 256 and 64.